Opening a table by its definition when its index is missing makes the index anew. If writing that index fails, for example because the disk is full, the open can leave a half-made index or an altered table behind. Such a failure should refuse the open and leave the table's files exactly as they were.

Today, when indexUsable fails, USE(def, exclusive) calls rebuildIndex(path, def). That call opens the table exclusively, drops any index present and creates the tags in order. It only reports false when another open blocks the exclusive one. A write failure partway through probably escapes as xbase::IoError with nothing to put the table back. So the open either throws or leaves a damaged index, and neither is what a caller of USE expects.

I mean to send this path through engine::rebuildIndexAt, which works under a recovery record, and to treat any outcome other than IndexRebuild::Done as a refusal. rebuildIndex stays for the restore, whose own record already covers the tables it writes, and its comment needs to say so and that it throws IoError. The test snapshots the table folder, then fails the 1st, 2nd and 5th write with ENOSPC. Each time it expects no throw, a null table, and a folder identical to the snapshot after CLOSEALL.